Every run start re-reads and re-parses the export parameters file named by IniFileName. With a large file and many runs this is slow. A name that is not an ordinary file is also handled badly: a FIFO blocks the conversion, a device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. The parse should be reused while the file is unchanged, and an edit made between runs must still take effect at the next run. Names that cannot be a parameters file should end the conversion with the usual "Cannot open file" error and a clear reason.

Today InitHeader reads the file behind IniFileName in full on every call and parses it again. The old test FileIsReadAfreshForEveryRun pins only half of the wanted behaviour: an edit between runs shows up. It says nothing about cost. A file with thirty thousand sections, looked up at two thousand run starts, is parsed two thousand times. The only unreadable-name case covered is a directory, which fails with EISDIR. A FIFO would block the open or the read, and /dev/zero never reaches end of file.

I want to keep the parse and reuse it. I could parse once for the lifetime of the process, but that breaks the promise that an edit takes effect at the next run. So before each use I will stat the file and compare its identity, size and modification time with those recorded for the cached parse. If any of them differs, I read the file again. Size alone misses an edit of the same length. Modification time alone can miss a fast rewrite, because file times advance in coarse steps. Identity catches another file being renamed over the name even when size and time happen to match. If the file is removed, the cached parse must not outlive it, and the defaults come back.

For the names that are not files, I will check the type before reading. A directory keeps its EISDIR reason. Anything else that is not a regular file fails with "Not a regular file", and that check must not block on a FIFO. Probably that means opening without blocking and using fstat on the descriptor. Files above a size bound fail with strerror(EFBIG). A file exactly at the bound must still be read. All of these go out as StreamOpenError, with the message "Cannot open file \"name\". " followed by the reason, as the directory case does now. The bound has to be visible to the test, so it belongs in ini_file.h.

The test fixture also has to follow the FileStream rework. That class now takes only a name, so TSEEDFile is built without StreamMode::Create.

The tests should cover each part. One walks a single TSEEDFile through a sequence of steps and checks GetNetwork after each: first read, an unchanged file reused, a same-size edit, a longer edit, another file renamed over the name, removal giving "  ", and the file written back. The same-size step needs a helper that rewrites the file and moves its modification time one second past the old one. Without that, the rewrite can land in the same timestamp step and the test would be flaky for a reason that has nothing to do with the code. The FileEntriesFromSystemToStream loop uses the same helper, since its cases rewrite one file in quick succession. A second test builds the large file, runs InitHeader two thousand times and asserts the codes from the last sections. This mainly guards against re-parsing becoming quadratic in practice.

The error test covers a directory, a FIFO made with mkfifo, /dev/zero, a sparse file one byte past the bound (resize_file keeps it cheap on disk), and a file padded to exactly the bound that must parse to NET:OK. Each error case checks the full message text.